When a save finishes in standard (repair) mode, the closing message reports its counts with the same wording used for recovery into a folder. It speaks of entries as "damaged" and "left out" as if those were two unrelated groups. In a repaired archive, though, the damaged entries are not kept, so the message gives a misleading picture next to the report, which already says so. The message should follow the report's wording in repair mode, for both a single archive and several, and keep today's wording for the other mode.

Right now the Paragraphs helper's Counts takes only a RecoverySummary. It always adds the "verified" line, adds "notVerified" only when that count is above zero, and then adds the "damaged" and "leftOut" lines. OneArchive calls it when the summary has entries, and SeveralArchives calls it with the totals. Neither call passes any notion of mode to Counts. OneArchive already knows the mode and uses it to choose between "repairedFile" and "recoveredFolder". SeveralArchives is never given the mode at all, because Compose calls it with only the archive count and the results.

The problem is wording, not numbers. In Standard mode the repaired archive drops its damaged entries, so the damaged count is itself a count of entries left out. The leftOut count then stands for the other entries that were left out. One fix would be to build the sentence differently inside Compose. The cleaner choice is to pass RecoveryMode into Counts and pick the text key there. That keeps the choice of keys in one place and matches how the output-path line already switches on the mode. I'll use "damagedLeftOut" and "otherLeftOut" in Standard mode and keep "damaged" and "leftOut" otherwise. The numbers and the order of the lines stay the same, and so does the condition on "notVerified".

That means SeveralArchives has to take a mode parameter and Compose has to pass its mode through. While I'm in the file, the include becomes "save/SaveMessage.h", which probably goes along with the wider move to folder-qualified includes. The new keys must exist in whatever texts hash gets passed to Compose, or Text will come back empty. The text source and its translations still need a look so the wording matches the report.

A test should compose a message in Standard mode and in the other mode, each for one archive and for several. It should check that Standard uses the left-out wording for both counts, that the other mode's text stays exactly as before, and that a zero notVerified still produces no line for it.